The envelope window's file dialogs for reading a profile, saving a profile and attaching a picture do not say which of the form's design dialogs they are. The dialogs all look the same to whatever records or restores per-dialog state, such as remembered folders. Each call should name its dialog, and the cancel tests should check that it does.

Right now SpeedButton10Click, SpeedButton11Click and SpeedButton6Click in Tkoperta_f each fill an UstawieniaPliku with a filter, an extension and, for the profile buttons, a directory, then call dialogi().otworzPlik or zapiszPlik. The object name stays empty, so a call never says which dialog it stands for. I give each one its design name: OpenDialog2 for reading a profile, SaveDialog1 for saving and OpenDialog1 for the picture. The settings struct already carries obiekt, and the recording stub probably exposes it as plik.obiekt, so no new plumbing should be needed. I still need to check how the real dialog service uses that name.

For tests, anulowanie is data-driven by button number. I add a QString "dialog" column holding the expected name per row and compare it with s.wywolania[0].plik.obiekt, right after checking that exactly one dialog was opened. This catches a missing name and also two buttons swapped. The cancel path still has to leave l1, nazwa and the window title untouched, and those checks stay as they are.